Two CSV tests repeat the same try/catch block to check the text of the EDatabaseError a step raises: one for broken quoting in ParseCsv, one for refused rows in TCsvDataSet::OpenText. Each copy fails by hand when nothing is thrown and then searches e.what() for the expected fragments. The tests should be rewritten to get the error text once and check it with plain expectations. That makes the checks easier to read and keeps the "nothing was raised" handling in one place.

At present, Csv.BrokenQuotingNamesItsLine and CsvDataSet.RefusesMissingColumnsAndOverlongRows each wrap the call in a try block. The copies differ. The first calls ADD_FAILURE() << "no error" when ParseCsv returns, and the second calls ADD_FAILURE() << "opened". In the catch branch, each builds std::string(e.what()) again for every EXPECT_NE. This is boilerplate that the other CSV tests would probably copy as well. I want a small template helper next to WriteAll that takes a callable, runs it, and returns the text of the EDatabaseError it raises, or the literal "no error" when it raises none. Each test then takes the returned string and checks it with EXPECT_NE and find().

A failure is still reported when nothing is raised, because "no error" contains neither a line marker, the expected fragment, nor "x.bbl". The find() fails and the message prints "no error". I keep the helper narrow on purpose: it catches only EDatabaseError, so any other exception still escapes and fails the test loudly, as it does now. For the second test, the lambda captures t by reference, so EXPECT_FALSE(t.Active()) still checks the same object after the refused open. The helper lives in the test file's unnamed area beside WriteAll. Production code does not need to change for this.